The line-location source no longer matches what our code formatter produces under the project's current style settings. Several statements run past the configured line length: the `CLineProperty` field table, the gap computation in `MergeLineBoxes`, and the two trimming loops in `TrimIsolatedLines`. Running the formatter therefore rewrites these lines, which leaves unrelated noise in every later edit and makes review harder. I'd like this file brought in line with the formatter's output, matching the other sources being reformatted alongside it, without any change in behaviour.

This is a layout-only job. The file's logic stays as it is. `CLineProperty::Fields()` builds a static `RecordTable` from a `PropertyFields` list of `IntField` entries. Some entries sit two to a line, and the list runs on right after the opening parenthesis. `MergeLineBoxes` computes `gaps` with a ternary that hangs off a deeply indented continuation. `TrimIsolatedLines` has two single-line `while` loops with their `++first` and `--end` bodies at the end of long lines. All of these exceed the narrower column limit the formatter now enforces, so the formatter and the checked-in text disagree.

The cause is the style configuration, not the code. Hand-tuning a different layout would only be undone by the next formatter run. So the right move is to accept exactly what the formatter emits. For the field table, that means breaking after `PropertyFields(` and indenting the brace-enclosed list one level. Entries are packed as the tool decides, which now puts `LeftPlus` alone on its line and pairs `RightPlus` with `TopPlus`. For `gaps`, it means breaking after the `=` and aligning the ternary's two arms. For the trimming loops, it means putting each loop body on its own indented line.

I need to make sure nothing semantic moves. The field names, member pointers and the `kParamPageLength` tags on the length fields stay identical and in the same order. Order may matter to how the table is read or written, so I should confirm that no entry is reordered. The ternary keeps the same operands. It still calls `pairGap(q, r)` when `chain` is empty, and otherwise adds `inner` between the two outer gaps. The `while` bodies become unbraced statements on the next line, which is the same single statement. The conditions `end - first >= 2` and the `> maxSp` comparisons are untouched. The `static_cast<int64_t>` widening that keeps the subtraction from overflowing also stays where it is.

The other files being reformatted with this one follow the same pattern. The char-property field table gets realigned under its opening brace. The line test file gets its wrapped helper signature, loop initialiser and XML literal, plus the `CpuStopwatch.h` include moved up into sorted position, replacing a stray blank line. The frame-line sources get `Midpoint` and their field table rewrapped. I should run the formatter over the whole tree rather than picking files by eye, so that no file is left inconsistent. I also need to check that the include reordering in the test does not expose a hidden dependency on include order.

Two edge cases deserve a glance. Any comment or string literal near a wrapped line must survive unchanged. In the test, the split XML literal is two adjacent `u"..."` pieces, which concatenate exactly as before. Any unbraced body that is now on its own line must still be a single statement, so that a later edit cannot silently add a second statement outside the loop. That is a style risk rather than a bug today.

For verification, the behaviour-level tests already cover this code: `LocateTextLines` with count limits and method order, falling through to the next method, and repeated default methods. These tests must pass unchanged, since their assertions do not change. Beyond that, the real check is idempotence. Running the formatter again after this change should produce no further edits in any of these files. The build should also produce no new warnings.